The label-fit tests cover the wizard's pages but none of its dialogs: About, Partition Type, Recovery Settings, File Filters and Drive Info. A dialog whose static text is cut off by its control bounds (after a font change, a translation or a template edit) ships unnoticed, because nobody opens every dialog by hand. Each of these dialogs should be checked the same way the pages are, so that a clipped label fails the test run.

The test file already has the pieces for checking pages: a HostWindow to own windows, PumpPending to flush queued messages, and ClippedLabels, which walks a window's labels and returns the names of those that do not fit. Pages are created and inspected through those helpers. The dialogs have nothing similar, so a truncated label in one of them goes unreported. I will reuse the same helpers rather than write a second measuring routine, so pages and dialogs are judged by one rule.

Running a dialog with DoModal would block the test, so I make each one modeless from its template with Create(templateId, &owner), show it with SW_SHOWNA so it does not take focus, pump pending messages so layout finishes, compare ClippedLabels against an empty vector, then destroy it. The constructors differ: CAboutDlg takes no argument, CPartitionTypeDlg takes a pointer that I pass as nullptr, and the other three take a parent window. I write a small template over the dialog type with constructor arguments taken and passed by value so each dialog is a single line in one test. The template id goes into the assertion and expectation messages, so a failure names the dialog.

I have to add includes for the five dialog headers under app/dialogs. I should check that passing nullptr to CPartitionTypeDlg does not crash in its OnInitDialog. Also, the parent HostWindow must outlive the three dialogs that hold a pointer to it, so I declare it in the test body, not in the helper. The test should pin down that every one of the five templates creates cleanly and reports no clipped label.